The expression-variable tests still reach the name resolver through the generic numbered hook table (HookSetAs, HookGet with kHookNameResolver), and the resolver callback takes the whole Runtime. The expression layer now owns its hooks and hands callbacks an ExprLayer. The tests should install and inspect the resolver the way the layer exposes it, so they compile and keep checking the same behaviour.

Right now TestResolver is declared with a Runtime& and is installed by HookSetAs(rt, &TestResolver, kHookNameResolver). The check on a fresh CoreRuntime asks HookGet(fresh, kHookNameResolver). In the expression header, NameResolverFn now takes an ExprLayer&, and kHookNameResolver is no longer declared beside it. Resolver() in the variables code now reads rt.eval.hooks.nameResolver directly. So the test's function pointer no longer matches the type, and it refers to a hook number that is gone. The fix is to change TestResolver's first parameter to ExprLayer& and to assign the test hook straight to rt.eval.hooks.nameResolver. I could wrap this in a typed helper, but direct assignment matches what Resolver() reads and keeps the test honest about where the seam is. I should still check whether CoreRuntime exposes eval, and whether it converts to ExprLayer& for ReadNumber and AssignNumber.

The assertions keep their meaning. "_FLD" is read through the resolver with mode 1. "_FLD$" is not the resolver's name, so it falls to the store. "_BAD" gives ST_BADUSERDATA. The recorded mode is checked again later in the test. A fresh runtime still has a non-null default resolver, which owns nothing, and assigning _STAT 300 still sets slot 10 to 3. No new expectations are needed. The test should keep pinning both the installed resolver and that start-up default.